The program forgets which voice it speaks with. A voice other than the default US English one can now be chosen, but every restart brings back the default. The choice should be remembered from one run to the next.

It must not be written into the existing settings file: that file should stay exactly as it is today, byte for byte. Keep the choice in a separate file beside it instead. A user who never changes the voice should get no extra file. Other entries already in that file must be kept. A remembered voice that is no longer installed should be ignored, with the default used instead.

The synthesiser now starts on Voices::defaultId() and has a setVoice that works before the worker thread exists. For any id other than the default, setVoice checks it against the installed voices and returns false if it is not there. So there is a clear hook for restoring a choice, and a clear way to refuse a stale one. What is missing is persistence. The window's exitCommand writes the settings file, and the start-up reads it, but neither knows about the voice. I don't want to add a key to that file. The existing tests compare its bytes, which suggests its format is meant to stay fixed, so a new entry could break whatever reads it. A small preferences file beside it, read and written through PreferencesFile, keeps the two separate.

There are several edge cases. A run on the default voice, with no preferences file yet, must not create one. Going back to the default when the file already exists must rewrite the Voice entry rather than drop the file, and other entries like "Other=kept" must survive. The test expects the file to come back with plain newlines even if it was written with CRLF. A stored id such as "flite:nobody" is refused by setVoice, so start-up should leave the default in force and not fail. The exit path (writing) and the start-up path (reading and calling setVoice) still need a look to wire this in.

The test drives a WindowFixture through whole runs. Each run reports the voice in force at start, optionally sets a new one, then exits. It pins down six things. The first run creates no preferences file. Choosing the German espeak-ng voice stores it. The next run starts on it. The settings file stays byte-identical throughout. Going back to the default keeps other entries, and an uninstalled voice falls back to the default.